The command-line tool that writes a test sconf.xml can only produce the UTF-8 form, with the encoding declared. The ERP writes this file differently: one byte per character and no encoding declaration. As a result, the reader cannot be exercised against files shaped like the ones found in the field. Users need to choose the form when they generate the file. UTF-8 stays the default, and an unknown form name should be rejected with a clear message.

Today Executa parses the CAMPO options and the optional positional file name, then calls TArquivoSCONF::Gravar with only the path and the value map. The tool therefore always writes whatever single form Gravar produces. I want a `--forma` option taking `utf8` or `byte`, with `utf8` as the default, so existing invocations keep their output. Gravar gets a third argument choosing between TFormaSCONF::fsUtf8 and TFormaSCONF::fsByte. Gravar probably needs to accept that parameter, and the enum has to exist in the SCONF code. Both still need checking.

I validate the name right after Parser.process and before any field handling, throwing TExcecao with a Portuguese message naming the bad value. A typo then fails loudly instead of silently falling back to UTF-8. Only the two exact lowercase strings are accepted, and I keep the check strict rather than case-insensitive. The conversion to the enum then only has to test for "byte". The help text explains what each form means, because users won't know the ERP's quirk otherwise. Tests should confirm that byte output carries no encoding declaration and stores one byte per character, including control characters. They should also confirm that the reader loads both forms back to the same values, and that an invalid `--forma` value fails with the message.